The look-and-feel tests hard-code the page palette as raw ARGB literals: the list orange 0xFFEF7A00, the light frame grey 0xFF9D9D9D, the frame grey 0xFF898989 and the dark text 0xFF303030. The widgets take these colours from one shared palette header, so if a shade changes there, the tests keep checking the old number. They either fail for no real reason or keep passing against a stale value. The tests should refer to the same named palette colours the widgets use, so the expectations follow the real palette and the colours' roles can be read at a glance.

In this test file the colours appear as bare hex numbers. `orange` is built from 0xFFEF7A00. The combo-box test sets the arrow colour to 0xFF9D9D9D and expects that same grey, blended over white at 0.9 opacity when the box is enabled and at 0.2 when it is disabled. The two-colour toggle test passes 0xFF898989 as the first colour and then expects it at pixel (3, 10) when the toggle is on. The curve editor test expects 0xFF303030 blended at 0.5 over 0xFFEFEFEF near a non-selected point. Each number stands for a palette role that widgets/PageLook.h presumably names. I still need to check that the header defines these values and that the widgets really read them from there.

The problem is that the values are duplicated. The widgets and the tests each keep their own copy. If someone adjusts a shade in the palette, these assertions no longer describe what ships. Referring to the shared names fixes that, and it also shows which role each colour plays: list orange, light frame grey, frame grey, dark text.

I could also replace the remaining literals, such as white, 0xFFEFEFEF and the translucent 0xC0EF7A00 given to the toggle's setColours. I am leaving those alone unless the header has an exact name for them. 0xC0EF7A00 looks like the list orange with alpha 0xC0. Building it from pageLook::listOrange with a changed alpha would be a new expression the header may not support, and I do not want to invent a palette entry just for a test. White is plain white, not a page colour. I will swap only the values that clearly match a named palette constant.

I have to be careful about types. The `over` helper and `near` take juce::Colour, and the tests wrap the values in juce::Colour (...). Whether the pageLook names are plain uint32 values or already juce::Colour, wrapping them in juce::Colour keeps the call sites compiling, since juce::Colour accepts both. The file-level `const juce::Colour orange (pageLook::listOrange)` depends on the same thing. The header also has to be reachable from the test target's include paths, like the other "widgets/..." headers this file already includes.

The behaviour under test stays the same, as long as the constants really equal the old literals. The opacity blends of 0.9, 0.2 and 0.5, the tolerance of 8 in the curve editor check, and the pixel positions all stay as they are. If a constant turns out to differ from the literal it replaces, some assertions will move. I will check each one against the header before relying on the tests.

What the tests should keep pinning down: the combo arrow is drawn as a small filled shape in the arrow colour at (93, 10), nothing is drawn at (75, 9) where the framework would normally put its chevron, and disabling the box fades the arrow. The two-colour toggle must show its first colour in the box when on. The curve editor must draw other points in half-opacity dark text over its light background. With named constants, a palette change now moves both the widgets and the tests, so any failure that remains points to a real drawing regression and not to a stale hex value.